The tests that check which object actions and script item actions look up their target ObjectID are too lenient about the actions that should not look anything up. Right now such an action passes as long as the report does not name the lookup of ObjectID 99. It passes even if the program ends some other way or raises a different fatal report. The check should require two things. An action on the list must end the program with the lookup report for ObjectID 99. An action off the list must keep running with no report at all. This matters because the saved-game check relies on these lists matching what the world does.

Today the fixture helper looksUp99 starts the engine and runs sequence 2. It then activates the given object under ui::app().guarded inside exitCodeOf. It returns only whether report().source equals "proQuillory:GetObjectIDIndex (ObjectID = 99)", and each test compares that bool with actionTakesObjectID or itemActionTakesObjectID. The exit code from exitCodeOf is thrown away. So an action that should not look anything up counts as correct whatever else happens, whether it crashes into some other fatal report or ends the run. The test name promises "exactly where the list says so", and this form of the check can't deliver it. The startup checks are also EXPECT_EQ, so a failed start goes on to activate an object in a broken state.

I am replacing the bool helper with one that takes the expected answer and does the asserting itself. It needs to know which outcome to demand, because the two cases check different things. For an action on the list, the exit code must differ from test::kStillRunning and the report source must be the GetObjectIDIndex string for 99. For an action off the list, the exit code must equal test::kStillRunning and report().description must be empty, which rules out any report at all. Keeping the bool and adding a second return value would just move the branching into both call sites. Folding it into the helper keeps the two TEST_P bodies to one line each. I also want the description streamed into the failure messages so a wrong report is readable.

The startup checks become ASSERT_EQ, so a broken start stops that test case before ActivateObject runs. That works because the helper returns void, and gtest only allows ASSERT in void functions. This is one more reason for the new signature.

The parameter ranges stay as they are, kObjectActions and kItemActions. The object-action test still activates object 0 and the item-action test object 3, with ActionData 99. The file's header comment should say the new rule: an action on the list ends in the lookup of an ObjectID no object has, and one off it plays on. What the tests then pin down, for every action of each kind, is both halves of that rule. Nothing outside this file should need to change, though the lists in level/object_references.h could now fail for actions that quietly passed before, and I'll need to look at any that do.